Read failures partway through a file cannot be tested today, so nobody checks how the line reader and its callers report them. Tests need a way to make reads of one chosen file fail after a given number of bytes, with any errno or none.

The test program already links its own write, rename and access-list calls, so tests can make those fail. I add reads the same way: an object that, while it lives, lets the first `tras` bytes of reads of one canonical path through and then fails with a chosen `error`. Both read and pread are covered, and the file is matched through /proc/self/fd. LectorLineas reads through fread, which probably never reaches a read symbol defined in the program. So I move it to a plain descriptor and a loop of ::read that retries on EINTR, and abrir_lectura returns that descriptor.

A failure with errno left 0 is the edge case. The reader then records a cause of 0, and leido_o_avisado decided success by `causa() == 0`. So it has to ask `leido()` instead. Tests should pin this down: a read failing with error 0 still counts as a failure and is reported.